When someone exports to Excel and fills in the information page of the export dialog (title, author, company, comment), anything that code page 1251 cannot spell is lost. "Титул ü😀" comes out with the "ü" and the emoji as "?", both in the filter's properties and in the .xls file's document summary. That silently corrupts metadata users typed on purpose. The properties should keep whatever the user types, so that the filter holds the exact text and a reader such as olefile gets the same characters back from the workbook's summary information streams.

Today TfrxBIFFExport declares Author, Comment, Keywords, Revision, AppName, Subject, Category, Company, Title and Manager as AnsiString, which the project treats as 1251 text. Whatever the information page's edits hand back ends up in 1251 on its way into those fields, so a character outside the code page cannot survive. The dialog and the edits are probably not at fault: the loss happens because the target type cannot hold the text. Names and paths already have an escape scheme that keeps what 1251 lacks, with FromNativeText writing such bytes as \x98 followed by hex.

Reusing that escape scheme for the properties is the option the code itself suggests, but it is the wrong fit. Those escapes exist so that a name comes back whole through NativeText. Document properties go into a file that other programs read, so the escaped form would be written verbatim unless every writer learned to undo it. I would rather make the properties WideString, which is UTF-16. "Any character typed keeps" then holds by construction, and the writer of the summary information streams deals with real characters. I still need to check how that writer encodes the strings, probably as Unicode property strings or with a code page that can carry them, so that the emoji's surrogate pair is not split or narrowed.

Widening the fields ripples outward. vuzBIFFDialogLoad and the matching save path have to carry wide strings, so TfrxBIFFDialogValues' title and comment become wide, and the existing DialogValues test compares against u"T" and u"C". Every test or caller that assigns "…"_cp to these fields has to switch to u"…" literals. The on-screen test, where byCode.Title is "Отчёт №5", is one of them. I still need to look at the document-properties olefile test and at any code that concatenates or formats these fields as AnsiString.

The edge cases are a mixed string: Cyrillic that 1251 can spell, "ü" that it cannot, and an emoji outside the BMP, with a space in between. Cyrillic must not regress. "ü" checks the simple loss. The emoji checks that a surrogate pair survives both the edit and the writer. The company sits in DocumentSummaryInformation (property 15), while title, author and comment sit in SummaryInformation (2, 4, 6), so both streams need coverage.

The new GUI test drives the real dialog. It focuses edTitle, edAuthor, edCompany and edComment in turn and uses simulate::TypeText to type the held form of the text (rtl::FromNativeText of the UTF-8), much as a keyboard would deliver it. It then sets the modal result to OK, chooses a scratch file and exports. It checks first that f.Title, f.Author, f.Company and f.Comment equal rtl::Utf8ToWide of the typed text. That part needs no Python.

The second check reads the file back with olefile through the shared code_page_strings helper and prints each property as UTF-8 hex. Comparing hex avoids stdout encoding problems and makes a single "?" visible as a changed byte. When olefile is missing, the test skips that part with GTEST_SKIP rather than failing, as the other olefile tests do.